The album art window displays cover paths and tips through plain QString/std::string conversions. As a result, a file name or tag containing markup can be rendered as rich text in the tooltip, and non-UTF-8 or unusual paths may not load or display correctly. Covers and tips should always show exactly the text they contain, and any cover path the player hands over should load.

Right now FrmAlbumView::Show builds the pixmap with QPixmap(QString::fromStdString(picture)) and checks for an empty picture itself. It sets the tooltip with QString::fromStdString(tip), and the cover QLabel takes text with default formatting. Tips and paths come from tags and file names, so text like "<b>" in them is probably read by Qt as rich text. The byte-to-QString conversion also assumes UTF-8, which may not match how paths are stored. I want the same fix here as in the cover binding and the info view: load the image through ReadImageFile and convert the path with PathToQt. Then one loader handles the empty-path case and path encoding for every cover, instead of each widget doing it again.

For the tooltip I wrap the text in PlainToolTip. I also call ShowAsPlainText on the label in the constructor so any text it shows is never read as markup. A test should place markup in a tip or file name and check that the shown tooltip text equals the raw string. An empty picture should still clear the label.